When a reply to a full read or an apply is lost on the serial line, the equalizer dialog's background poll stops for good. The outstanding-reply count never reaches zero, so the dialog no longer refreshes. The poll should recover on its own once the count has plainly stalled, instead of waiting forever.

Today onPollTimer returns at once whenever m_model.pendingReplies() is non-zero. That guard exists because a poll reply would be counted with the replies of a full read or an apply, and it would end that wait before the last value arrives. The guard assumes every counted reply eventually comes in. If one is dropped, the count stays above zero and the poll never runs again. Polling is what would bring replies back, so nothing else pushes the count down. The comment's premise is that a poll reply finishes a count, so letting the poll read again after a stall is the natural way out. It beats resetting the count by force, which the model may not expose and which could hide a reply that is only slow.

I'll track the last pending value seen and how many 50 ms ticks it has held. A change to a different non-zero count resets the tick counter, so an exchange whose replies come less than kPollWaitTicks ticks apart is not interrupted. Only a count frozen for kPollWaitTicks (40) ticks lets the poll through. While it stays frozen, the poll then reads on every tick. Two members are needed in the dialog header. A test should drop a reply during a read and check that polling resumes and the count drains to zero. It should also check that a count still decreasing never lets the poll in early.